Picking several points on faces does not work today. When I right-click a face, the viewer prints the target name and its position, but nothing is remembered. The next hover also wipes the highlight, so I cannot see which faces I have already chosen. I need a multi-point mode in which each right-clicked face is recorded once with its position, keeps a distinct colour, and stays visible while I go on hovering. A face name that cannot be read should print the console's "cannot extract the number" message. Switching between whole-solid and single-face hover must not leave a red solid or green faces behind.

Right now `updateHover` picks at the cursor and normalises the camera's projection direction into a local array. It then calls `hoverSolid` or `hoverFace`. `hoverFace` first hides every actor in `highlightedFaces`, then clears that list along with `selectedShapes` and `selectedFaceIds`, and after that casts a ray. `OnRightButtonDown` stores the actor name in `target`, prints it and calls `printPosition(position)`. Nothing keeps a history of picks, and each hover pass removes every face highlight. So a set of chosen faces can never build up on screen.

The class is also gaining a public `direction` member of type `Point3`, which holds the direction for the next entity add. The local array in `updateHover` and the `hoverFace` parameter both use that same name, so they would shadow the member. That is confusing in code that now deals with both the view ray and a force direction. I am renaming both to `viewDirection`, and the header declaration changes to match. Nothing else about the ray is different, apart from how the long `gp_Lin` construction line wraps.

For collecting picks I am adding `collectPickedPoint`, which `OnRightButtonDown` calls only while `multiPointMode` is on. It runs after `target` and `position` have been filled in. The face index comes from the target name, which I read with an `istringstream`. The name is a letter, a group and then the index, so I need `<sstream>`. A target whose first word is not "F" is not a face, and I skip it quietly, because clicking a solid in this mode is not an error. If the group or integer cannot be read, or the index is negative or at or beyond `faceActors.size()`, I print the GBK "cannot extract the number" text. That bounds check matters because the index is used straight away to look up an actor. A valid face is coloured (0.5, 0.1, 0.4) and the window is re-rendered. After that I check for duplicates by face index. A face already in the list is not added a second time, but recolouring it again does no harm. New entries keep the target, the position and the index. I expect `position` to convert to `Point3`, probably because both are three-double arrays, but that still needs confirming.

To keep the picked faces visible, `hoverFace` in multi-point mode turns each picked face's actor in `faceActors` back on right after hiding the hover highlights. These actors are not added to `highlightedFaces`, so clearing that list does not undo it. I still guard against a negative index there.

I am adding `setFaceMode` so that changing mode cleans up after itself. When it leaves solid mode with an actor highlighted, it restores that actor's look from `savedProperty`. It hides and clears the face highlights and clears the selection lists. Then it resets `lastPickedActor`, sets `faceMode` and renders. Any code that currently sets `faceMode` directly should probably call this method instead, and I still need to find those call sites.

Tests should cover these cases. A valid "F" target for an index inside range adds exactly one picked point, and a second pick of the same face adds nothing. A non-F target changes nothing. A missing or out-of-range index prints the message and adds nothing. With multi-point mode off, no points are collected. Leaving solid mode restores the saved property, and both ways empty the highlight and selection lists.